The native timing and padding passes read `wait_time`, `overhead` and `irhead` from instruction objects as if they were plain stored attributes. On the instruction classes these names are properties. The native results can therefore drift from what the Python code computes: nop padding counts, `real_wait_time` values, run sorting, and the wait-time and arrangement checks. I want every native read of these timing values to give exactly what Python attribute access gives, including for subclasses that compute them. The passes must stay behaviour-identical to the reference implementation.

Today the padding expansions use the local `attr` shorthand over `zyv::getattr` for everything. `expand_pre` computes `wait_time - overhead`. `expand_overlap` and `expand_fix` compute `real_wait_time - overhead`. The successor charge, `real_wait`, `time_list`, `sort_run`/`sort_run_generic`, `calculate_time`, `witi_order_ins`, `check_wait_time_entry` and `check_limit_at` all make the same kind of plain read of `wait_time`, `overhead` or `irhead`. Those three names are properties on the instruction classes. The plain helper is probably tuned for ordinary stored attributes and cannot be trusted to resolve a property the way Python does, so a computed value can come out wrong.

I don't want to change `zyv::getattr` itself, because it is used for many reads that are ordinary data. `real_wait_time` is written with `zyv::setattr` in `real_wait` and `time_list`, and `line` is a plain field. Instead I route only the property-backed names through `zyv::getattr_property`. In this file that means a small `prop` shorthand beside `attr` and `set`. `real_wait_time` and `line` keep using `attr`. The same swap has to happen at every site in the other rule files that reads one of these three names, with nothing else changed. The order of reads in `real_wait` has to stay as it is, since its comment ties that order to the Python expression.

Edge cases: the overlap branch charges the follower's `wait_time` rather than its `overhead`. An `IRDelay` adds `wait_time` and `overhead` together. `sort_run` falls back to the generic path when a wait value is not an exact long long. A property that raises must still propagate its exception. Tests should use instruction subclasses whose `wait_time`/`overhead` properties compute their value, and check that the native nop counts, `real_wait_time`, sort order and `TimingError` reports match the pure-Python results.